In the CLAP build on Linux, the editor only processes X11 input when the host's timer fires. Clicks and drags therefore reach the plug-in late, in steps set by the timer period, and the gesture begin/value/end events reach the host just as late. Hosts can watch a file descriptor and call back as soon as it turns readable. The editor should react to input the moment it arrives wherever the host offers this. It should keep working through the timer alone wherever the host does not.

At present, guiShow opens the editor and registers one host timer. onTimer calls editor_->idle(), which drains the X11 connection and runs the graphs. That timer is the only way input gets in, so a button press waits up to a full timer period. A host can offer CLAP_EXT_POSIX_FD_SUPPORT, and the frame's X11 connection has a descriptor. I plan to query the host extension in init. After the timer registers in guiShow, I take the descriptor from the CFrame through getX11ConnectionFd and register it for read. onFd then calls the same idle() when the flags carry READ or ERROR. I keep the timer because it drives the graphs and catches events that Xlib has already buffered, which a readable descriptor would not announce. Registering the descriptor is best-effort: if the host lacks the extension, the descriptor is negative, or registration fails, the GUI still opens. Only a failed editor open or a failed timer aborts the show.

guiHide must unregister the descriptor before the editor closes, then reset fd_ to -1. onFd must ignore a call with a stale fd or one that arrives after hide. I also export the plug-in side extension. The test host needs an fd-support table that records registered descriptors. The editor test should assert that exactly one descriptor is watched after show and none after hide. It should drive the click through on_fd instead of run_timer, so that input delivery without the timer is pinned down.